A backup run that nobody watches, such as one started from the terminal front end with no windows, can hang forever when the server keeps refusing the login or the server's certificate keeps failing verification. The connect and reconnect retry loops never stop; only a cancel ends them, and unattended nobody is there to cancel. After a few such failures in a row, an unattended run should stop and end as failed, with the reason in its message and its log. Busy replies should still be retried, and runs with windows should behave as today.

Today `connect_retry()` and `reconnect()` retry without limit. The only way out is cancellation, which they check once a second during the countdown, and they return 1 in that case. That is fine when someone can press Cancel. In an unattended run, a wrong password or an untrusted certificate means the loop never ends, and the run never reports anything. The current test for cancelling during a countdown shows this: with the default settings, refusals just keep producing "Retry connect #N" countdowns.

I want a bound that applies only to these permanent-looking failures and only where nobody watches. I'll give `NetSettings` a `give_up_after` count. It stays unset by default, so windowed runs keep today's unbounded behaviour. `run_backup_worker` will take a `windows` flag and set the count to 3 when it is false. The terminal front end passes false. Inside `Session`, I'll keep two counters, one for refused logins and one for certificates that fail verification. A successful login and a verified certificate reset them. I'll also keep the last verification error so the reason can quote it. When a count reaches the limit, a `give_up()` helper sets the run's `stop_reason` and marks the run cancelled. The loops then leave through the path they already have and return 1. I prefer this to a new return value because every caller already handles "cancelled". The worker only needs to tell a real cancel from a give-up, and a non-empty `stop_reason` does that.

The counts run "since the last success", not per call. A refusal during `connect_retry()` followed by a successful login resets them. After that, a later `reconnect()` needs three fresh refusals, not just one, to give up. Busy replies must never count. I'll pin that by setting `give_up_after` in the countdown test and keeping its expectations. For certificates, the existing "show the verify reason once per run" behaviour must stay. After three failed verifications there should be exactly one message box, and the stop reason should begin with "The server's certificate was not accepted 3 times in a row: " followed by the error.

The worker needs to follow along. `cancelled_or_failed()` must report `kFailed` when `stop_reason` is set, even though the run is flagged cancelled. `fail()` should show the stop reason instead of its generic message when there is one. `Worker::cancel()` still quits the session and closes the catalog without uploading it. If a stop reason is set, it should show "Ending Backup..." rather than "Cancelling Backup...", log "Backup failed: " plus the reason, and end through `fail()` with "Backup Failed!". It should not write the cancelled log. The comment on the retry loops in the session header has to describe the new give-up condition.

For tests in this file, I'll cover several cases. The first is two refusals then success on the first connect, which gives two "Login Failed!" statuses, two boxes and no stop reason. Then I change the password, quit and reconnect. That should take three more refusals to give up, five in total. The reconnect should return 1, with the exact stop reason, the run cancelled, no further boxes, pause changes of false, true, false, and a final "Reconnect Failed!". The second is an untrusted CA with the limit set. It should return 1 after three "SSL Session Failed!" statuses, with the stop-reason prefix, one box and an empty trace. The countdown cancel test moves to the fourth retry, to show that with windows refusals go past three with four boxes and an empty stop reason.

The worker-level test belongs with the backup run tests. It covers a login refused mid-run that ends as `kFailed`, with the reason as the single "Backup Failure" box, the reason at the end of the log, and the catalog not uploaded.